The window keeps the composed document as UTF-8, but sending it still needs the whole text as a wide string, which means a second full-size copy for large sheets. Sending (and saving) should work straight from the UTF-8 text in the chosen form charset, without that conversion.

Today the form body for a document is built by `buildInsertRequest(settings, QStringView)`. It feeds `buildRequest` through a `take` callback, one piece at a time. A convenience `sendInsert(transfer, settings, document)` checks `transfer.isRunning()` before building that request. Both expect UTF-16 text, so the window must convert its UTF-8 buffer first. I'll add a UTF-8 builder that uses the same `buildRequest` path. It passes the bytes through `recodeUtf8DocumentInPieces` with `DocumentCharset(formCharset(settings))` and `kPieceLength`. That function cuts each piece at a newline found at or after the piece length, so a multi-byte sequence is never split. A document with no further newline goes out as one final piece.

I'll drop the QString convenience overload and its header declaration. Callers then build the request themselves and call `sendInsert(transfer, request)`. That overload still refuses while a transfer runs, but only after the build. Callers should probably check `isRunning()` first so they don't build a body for nothing. The window's callers still need a look so they can be moved over.

A test should pin down that the UTF-8 path produces the same form body as the UTF-16 path for the same text and charset. It should include multi-byte characters near piece boundaries and an empty document.